The kTabPages table, which maps each full-scan tab action to the page it shows, packs two entries per line in hand-aligned columns. This does not match the formatting the rest of the sources are being brought to, and hand-aligned pairs are awkward to edit and to review. Put one entry per line, and leave every mapping exactly as it is.

Right now kTabPages is a const QHash<QString, QString> that maps action object names such as "actionSummary" to page names such as "SummaryTab". Most of its entries sit two to a line and are padded by hand so the second column lines up. The final "actionProducts2" entry is already alone on its line. The change is purely cosmetic. Many initializer lists and calls across the project are being reflowed at the same time, probably so they match one formatter's output. For this table the target is one brace pair per line, ending with a trailing comma. That gives a stable layout when entries are added or removed. The alternative is to keep the paired columns and re-pad them, but that is what produces noisy diffs whenever one key changes length.

The contents have to stay exactly as they are. That includes odd-looking page names like "BiorhytmsTab", "ScreenTab" and "ChakrasFieldTab", because other code probably looks pages up by these object names, and a typo-looking name is not mine to fix here. Because this is a QHash, the order of entries has no effect on behaviour. I still keep the order to make review trivial. No new test is needed. The existing tests that go through full-scan tabs should pass unchanged, and it is worth checking that the table still has seventeen entries with the same keys and values.